On Unix, serving a file resolves its URL to a path, checks it, and then reopens it by name. So the service looks the same path up several times, and what it finally opens need not be what the checks examined. For the common case of an existing file or folder, one look-up should find and open it. That look-up must follow links only while they stay below the root. Every other case should behave as it does now.

Today `URLtoPath` maps the URL text onto a root and creates the Patient folder as a side effect. It also redirects camera folders, and may create a patient's folder. `FindTarget` then classifies the path with `KindOf`, walking up to existing ancestors. `SendTarget` opens the path again by name with O_NONBLOCK and checks it with `fstat`. I'll split the pure text mapping into `MapURL`, which has no side effects. Beside it goes an `OpenBeneath` that opens the root with O_PATH and calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. I prefer that to O_NOFOLLOW or realpath checks because links that stay inside still work. The kernel enforces the boundary during the same open.

Anything unclear returns -1 and falls back to `URLtoPath`:
- a missing target
- the root itself
- an escape via a link
- ENOSYS, which I remember in an atomic so older kernels aren't asked twice

Whether the camera redirect and the hidden-file check still hold on the fast road needs a look. `STarget` then owns an fd, so it becomes non-copyable and closes the fd in its destructor, and `SendTarget` takes it non-const. Tests should cover these cases:
- a plain file and a folder classified correctly
- a link inside the root served
- a link leading out and back handled by the fallback
- a FIFO that returns 403 without blocking